The test and benchmark sources do not follow the project's formatting rules. In some files `<gtest/gtest.h>` or `<benchmark/benchmark.h>` comes last in the include block, after the Qt headers, and other files put it first. Some lines run past the column limit. Continuation lines are indented in several different ways. The ripper window tests need to be brought into line with the rest so that running the formatter over the tree changes nothing. That keeps later reviews free of unrelated whitespace and include-order churn. Behaviour must not change at all.

The ripper window test file includes the project headers first. It then lists the Qt headers alphabetically, from QCheckBox through QTreeWidget, and puts `<gtest/gtest.h>` at the very end. The formatter's include ordering evidently puts the lowercase `<gtest/...>` path ahead of the `Q...` headers in that block. Other sources place their framework header last too, such as `<benchmark/benchmark.h>`, and the CDDB test server header has `<sys/socket.h>` at the bottom. So I move `<gtest/gtest.h>` to the head of its block and leave everything else in that group in place.

Three statements break the line limit or wrap oddly. The first is the "data only" entry in the cases table of RowsCarryTheDiscsOwnTrackNumbers. Its expected error message, "Drive / CD Error: No or bad CD in CD-rom Drive or CD-rom Drive not ready.", makes the one-line initializer too long. I break that initializer into one member per line. The second is the replacement-prompt EXPECT_EQ in RipToWavAndWmaAsksBeforeReplacingAFile, which currently splits the concatenation with a deep hanging `+`. It reads better with the arguments on their own line after `messages()[0],`. The third is the `entry` constant in MatchFillsTheDiscAndTheRowsByTrackNumber, which needs to break after the `=`.

I considered keeping the old wrapping with manual line breaks or `clang-format off` guards. I rejected that because the goal is for the formatter's output to be the stable form. Any hand-tuned layout would be undone by the next run.

The same pass touches other files. These include the benchmark sources' include order and long `const QByteArray` initializers, the `Entry` helper in the CDDB server header, the aligned trailing comments on the `Entry` struct, and the fixture and FilenameWords test layouts. The string literals must stay byte-for-byte identical, especially the "\n\r" in the replacement prompt and the "\r\n" separators in the CDDB entry. Otherwise a pure reformat would silently alter expectations. No new test is warranted. The existing ripper and lookup tests should pass unchanged, and a second formatter run should produce no further edits.